Converting text to a float breaks when the host process has set a C numeric locale that uses a comma as the decimal mark. The accepted form comes out wrong or is rejected. Parsing should give the same result whatever locale the process sets, because the text is already normalised to C notation before conversion.

StrToFloat first builds an accepted form of the input in C notation, meaning a period as the decimal mark, whatever separator the user or separatorOverride picked. It then passes that form to std::strtod. But strtod reads LC_NUMERIC from the global C locale. If the application or a library calls setlocale to something like de_DE, strtod stops at the period. end then falls short of form->c_str() + form->size(), so the whole-string check fails and the value is rejected or cut short. I could save and restore the global locale with setlocale around the call, but that is process-wide and not thread-safe. So I'll use strtod_l with a lazily created "C" locale_t from newlocale, held in a function-local static and never freed. The errno/ERANGE overflow check and fpu::clear stay as they are. strtod_l and newlocale are POSIX/glibc extensions, so other platform builds (Windows has _strtod_l with a different locale type) probably need a look. A test should set a comma-decimal LC_NUMERIC, parse something like "1.5", and expect 1.5.